Strong encryption is slow when many files are encrypted, because each file's strong key is produced on the spot while the batch waits. Keys should be ready ahead of time and shared across a batch, or across a caller's run of many sessions, so large batches finish faster.

Today FileSession::Encrypt calls qz::ReplaceWithStrongEncrypted directly whenever m_password.strongFiles is set, so each file's strong key is made inline. RunFiles just loops over the paths calling Run and then wipes the password. Nothing prepares keys before they are needed, so the cost of making keys falls on every file in turn. A caller that drives many sessions, such as a multi-folder run, can't share the work either.

I'll give FileSession a non-owning StrongKeyPool pointer, forward-declared in the header and set through UseKeyPool, defaulting to null. Encrypt will go through an EncryptStrong helper that draws from the pool. RunFiles will make a BatchKeyPool scoped to the command and paths.size(), passed the address of m_keyPool. That way a batch without a caller's pool can probably make its own for the loop, and End() shuts it down before WipePassword. The caller still owns the pool, so a long run can reuse one across sessions.

I still need to check how BatchKeyPool treats a command that isn't encryption, and whether a stopped or empty batch still ends cleanly. It also needs a look that any pool made per batch is freed and not left stored in m_keyPool. Tests should cover strong encryption both with and without a caller's pool, and should confirm that a caller's pool outlives the session.